Reading a long memo is slow. Text is handed over one character at a time, and each character is checked against the length limit and appended to the result on its own, so the cost grows with memo size even when the text has no line breaks. The output must not change. A CR still becomes CR LF, or a blank when line breaks are suppressed. An LF still becomes a blank. The text still ends just before the first character that would not fit within MaxLen. Memos that span several blocks and are cut at any length must read exactly as they do now.

Today ReadMemo drives WalkText with a per-character callback. For each byte it checks the limit and appends either CR LF, a blank, or the byte itself. That means one lambda call and one small string append per character. The block walk itself is fine, since it follows links with a TChainWalk, reads each block into FTempBlock and stops at the terminator. The cost is in the granularity. I want a sibling walker, WalkTextRuns, that follows the same chain and gives the callback the text part of each block as one span. That span runs from offset 4 up to the first 0 or 26 byte, whichever comes first. The callback returns false to stop, and the walk also ends at a block holding a terminator. Loop detection through walk.Visit and the check that the next link is valid stay as they are.

I'm adding a new walker rather than changing WalkText because other callers probably depend on its per-character form. Two walkers are simpler than forcing everything through spans. Inside ReadMemo I scan each span for the next CR or LF and append the run before it in one call. If that run does not fit in what is left of the limit, I append only the prefix that fits and stop. A line break then costs two bytes or one, and if it does not fit it is dropped entirely. I must not write a lone CR.

Edge cases. With MaxLen negative the limit is SIZE_MAX, and limit minus Memo.size() does not underflow because Memo never exceeds the limit. With MaxLen 0 the first non-empty run appends nothing and stops. An empty block span just passes through. A run that ends exactly at a block boundary carries on into the next block. The CR/LF check depends only on the current byte, so a break can never be split across blocks. The order of the two memchr calls matters. The 26 has to be searched only before the NUL, otherwise a stale byte after the terminator would carry the text past it.

A test should write a memo of several blocks that mixes CR, LF and CR LF. It should read the memo with and without suppression at limits inside runs, at breaks, around the block size and beyond the length. The result should be compared with a per-character model of the stored text, and the target string should start non-empty so the test shows it gets cleared.